When a project lists two C sources with the same base name in different directories, both compile to the same `.llvm` file in the build directory. The build must refuse this clearly. Today any such failure report does not name the source that clashes. The report should name the file and the other source it collides with, and tell the user to rename one of them. It should also say that no process file was written.

In the summary, `WriteSummary` prints the status text to stderr. It then loops over `build.Failures()` and prints `"  " + failure.reason` for each failure that has a source. The reason alone does not say which source failed, so a clash such as `util.c` against `lib/util.c` leaves the user guessing. I want the failure line to start with the source's file name and then give the reason. The reason should say that the file compiles to the given output path, as the other source already does, and then "rename one of them". To do that I build the line through a helper, `BuildFailureText(failure)`, instead of reading `failure.reason` directly. The clash check itself probably sits in the build planning and needs a look.

The test writes `src/lib/util.c` next to the existing `utilC` and lists both as `CORE1` sources in `demo.project`. It expects exit code 1 and the exact `vornel:   util.c: compiles to …util.llvm as … does; rename one of them` line. It also expects a summary of 0 compiled and 1 failed, "1 of 2 runs failed; no process file written", and no outputs at all, so neither source produces a file.